The BAEL column calculation (slenderness, alpha, gross and reduced sections, steel requirements, minima and maxima, the design loop and the admissible load) is written straight into the column window's code. It reads the check marks and writes the labels and side fields as it goes, and the design loop updates the window at every 0.01 m step. None of the rules can be run or tested without the window and the shared state. I want the arithmetic to be a calculation of its own that can be called and tested by itself. The window should only gather the data and show the results. Numbers, messages and error codes must stay as they are.

Today `TPoteau::Calcul` works out Nu and Ne. In design mode it calls `Dimensionnement`, which grows the side from 0.19 by repeated addition of 0.01. On every step it writes the side fields, B, Lenda and A, and calls `Cal_SAcier`, stopping when the requirement is strictly under both the perimeter minimum and 0.2 % of B, or at the 10 m ceiling. `Cal_SAcier` reads the load-age marks itself, and `Verif_Acier` raises the steel and writes the label or the mark. Each rule is mixed with reads of check boxes and writes to `Module1` globals, and `rel` changes meaning partway through. The only way to test slenderness or alpha is to set the whole window up, as the steel-rules tests do now.

I will move the rules into a calculation that takes a plain data record and returns a plain result. The record holds G, Q, Fc28, FeE, Cf, L0, the shape, the sides, the load age and the mode, plus the typed steel in capacity mode. The result holds Nu, Ne, the section, the verification, the design outcome, the typed-steel adjustments and whether an admissible load applies. `TPoteau` keeps one helper that fills the record from the column and the window, and small writers that put each part of the result into `Module1` and the labels. I could have left the loop in place and only pulled out pure helpers. But the loop itself is the part most worth testing, and it drives most of the window writes. With the loop pure, the window shows only the section found, and the benchmark comment has to say so.

The members `Cal_SAcier`, `Verif_Acier` and `Dimensionnement` stay, because the window tests call them with the shared state set by hand. They become thin wrappers. `Cal_SAcier` builds the record and stores the section, with `rel` as the perimeter minimum. `Verif_Acier` rebuilds a section from `Lenda`, `S`, `rel` and `Sa`, then writes the verification with `rel` left at 5 % of B. `Dimensionnement` runs the pure design and writes it.

Several behaviours have to survive exactly. With both load-age marks checked, the before-90-days divisor still wins. The side must still grow by repeated addition, so the eleventh side is 0.3000000000000001. The ceiling test stays half a step under 10 m and still raises the same message box. A design with Ne ≤ 0 still reports error 10 and returns false before anything but Nu and Ne is written. In capacity mode the order of effects stays the same: negative steel becomes 0 with error 8, then error 12 under a minimum with the typed value kept, then the field is written, then `rel` becomes 5 % of B and error 11 caps it. Above a slenderness of 70 error 2 is still reported. The verification keeps error 9 ahead of error 2 and shows the mark on either. In steel mode with no load, the admissible load is still given. A rectangle is still designed as a square.

The window's radio marks choose the mode. Steel mode is the default when neither design nor capacity is checked, and the typed steel is read only in capacity mode. Tonnes remain a display factor of 100, decided after the calculation.

For tests, the arithmetic cases move out of the window tests into tests of the calculation itself: service requirement governing, alpha across 50 and the load-age divisors, sections and minima by shape. There they can compare fields of the result directly. The window tests keep what the wrappers leave in `Module1` and show, including the worked square example and the strict verification bounds with at most one error.